A file that holds an overlong attribute, such as a template description, is rejected as a whole today. Such values should be shortened to the byte limit instead, and the cut must never split a UTF-8 character, so that what is kept stays valid text.

Today the only place that shortens text is createTemplate. It resizes the description to KeyMappingTemplate::MaxDescriptionBytes, first stepping back over UTF-8 continuation bytes with an unbounded loop. The reader side, listWithinBounds, fails the whole file when an attribute is too long. I want the reader to cut or leave out such entries, so the cut has to live in one place that both can call: a cutUtf8 helper in StringTools. Keeping a second inline copy would let the two drift apart. The helper returns the text unchanged when it already fits, which also covers a limit of zero only when the text is empty.

I bound the step-back to three bytes. A character is at most four bytes long, so the first byte left out is at most its fourth byte. An unbounded loop would eat through any run of stray continuation bytes, and since that run is not valid text anyway, there is no point in walking back over all of it. Reading text[end] is in range because the text is longer than maxBytes. Tests should pin down these cases: text that fits, a plain ASCII cut, a cut before and after a two-byte character, a cut inside a three-byte character, a four-byte character that leaves an empty result, a run of continuation bytes that keeps "a\x80", and a zero limit.